UniquePath treats a name as free when a symlink sits there but points nowhere, because it checks whether the target exists. A rename into that name then fails, or a copy writes through the link. A name held by any link, whether dangling, pointing at a file or looping, should count as taken so a numbered name is chosen.

UniquePath probably decides whether a name is taken with an existence check that follows links. A link to a missing file, or one that loops back to itself, then reads as absent, and the bare name comes back. Whatever is placed there next either fails, because the rename meets an existing entry, or goes through the link and lands outside the folder. The outbox would show this: a dangling link in "Sent" with a file's name would keep that file in the outbox for good. The check should look at the entry itself, through something like symlink_status, not at whatever the link resolves to.

The test creates "loop.txt" as a dangling link, then as a link to a real file in another folder, then as a link to itself, and expects "loop (2).txt" each time, removing the link between cases. The outbox test should also confirm nothing is written to the link's target.